When a request such as a SIM I/O call carries a payload too large to fit in one frame, the session should refuse that request with a non-SUCCESS status. It should not cut the payload short, send a broken frame or bring the session down. Later normal-sized requests must still go through and get their answers, and no error should reach the session's error callback.

Right now I don't have a test that shows what simIOReq does with a payload far larger than one frame can hold, such as a 1 MiB data string. If encoding does not check the limit, the oversized frame could be written anyway. The daemon would then probably treat the stream as corrupt and close the connection, and the session would report a fatal error through the initialize callback. A single bad request would end the whole session. What I want is the size check to happen where the request is serialized, before anything goes out on the socket, so the caller gets a non-SUCCESS return at once and the wire stays clean. The send path and the encoder both need a look to confirm the check sits there and that no callback is registered for a request that was refused.

The test should pin down four things. The oversized call returns non-SUCCESS. Its callback never fires. A following 1000-byte request succeeds and its answer is the only one in the inbox. The errors inbox stays empty.